Several of Sound's one-line wrappers, the ones that play the collect, collide, sad and win cues, are written as single-line bodies. The rest of the file, and now the test code as well, follows a different formatting style. We want consistent formatting so the source reads uniformly and formatter runs stop producing noise.

Right now playCollectSound, playCollideSound, playSadSound and playWinSound each put their whole body on one line, braces included. Each one only calls play with its own sound path and its matching Cue value. Other functions in the file, such as stopAll, open the brace on the signature line and put the body on its own indented line. The short wrappers are the odd ones out. This is most likely because the formatter configuration at some point allowed short functions on a single line, and the project now prefers these bodies expanded. The test file is being rewrapped under the same style, so the stream output in the music-heard test now packs more onto a line.

I'm changing whitespace only. Each wrapper keeps the same play call, with the same path and the same Cue. I'll leave other functions alone. I'm not adding a behavioural test because nothing in behaviour changes. The checks that matter are that the build still succeeds and the existing playback tests still pass. A formatter check run again over the file should then report no diffs.